In the charts tab, the year label is built by hand: it is constructed directly and then given its object name in a separate step. Every neighbouring widget goes through a shared helper. The label should be created the same way, so that the page-building code stays uniform and easier to maintain.

In TChartsTab::BuildPage every button, including Button1, Button10, Button11 and Button12 around the year label, comes from NewButton with an object name, text and parent. LabelChartYear is the exception. It is built with new QLabel from QString::number(YearForChart) and content, and its name "LabelChartYear" is set on the next line. That works, but it breaks the pattern and invites drift, such as a forgotten object name, if labels are added later.

I plan to create it through a NewLabel helper that takes the same name, text and parent. Such a helper probably exists elsewhere or needs to be added to match NewButton. I need to confirm that it only sets the object name and text and does not add its own alignment, size or style, because the code that follows still sets AlignCenter and a minimum width of 48. Those calls should keep working on whatever pointer comes back. A check should confirm that the label is found by the name "LabelChartYear", shows the current YearForChart, and stays centred.